The rule "a field is called by its label, or by its name when it has no label" is written out again in several places: print, accessible names of inputs, the find dialog's columns and the refused-criterion message. Every place that names a field should use one shared rule, so the wording cannot drift between screens.

Today this file has a Caption helper that returns the field's Label(), or its Name() when the label is empty. It sits in the anonymous namespace, so nothing outside the file can reach it. As a result, FormPrint, NameInputs and FindDocuments each repeat the same two lines. RefusedCriterion goes its own way: it loops over criteria_inputs_ and takes the label only when one is set. I want a single definition. Moving the existing helper out of the anonymous namespace into kvtapp, and declaring it in the session header, is smaller than adding a new utility. The helper already depends only on FieldType.

The callers then switch to kvtapp::Caption(*field). In RefusedCriterion, the lookup should only happen when Fields().Index(c.field) is nonzero. Otherwise it falls back to the raw field name. The empty-field case still returns its own message first. A test should check two things: an empty label yields the name, and a non-empty label wins.